The main window shows bearings, intersections, stations and the fix estimate on the map, but nothing on it can be saved. Analysts who want to pass a result on or open it in a GIS have to retype coordinates or take a screenshot by hand. The window should offer, from the ribbon, a way to save what the map currently shows as GeoJSON, KML or CSV, and a way to save the visible map as a PNG. An empty map should produce a clear message, not an empty file, and write failures should be reported to the user.

Today the ribbon built in CreateRibbon has a group for intersections with actCenterMap, and the fix items that AddFixRibbonItems adds to the lodvars group, and that is where it stops. Whatever tmsMap and FMapOverlays draw exists only in the page. Nothing in the window reads it back out. The new map export and map snapshot headers give me the pieces I need. TakeMapSnapshot builds a TMapSnapshot from the map model, the overlays and two TExportGrid values, ShownColumns gives the grid's visible columns in header order, and the export header probably supplies ExportMapSnapshot, ExportFileFilter, SuffixOfFilter and SaveWidgetImage. What the window itself lacks is the wiring.

I'll put a separate "Експорт" group on the same tab through a new AddExportRibbonItems(tab), called right after AddFixRibbonItems. It holds two large buttons, actExport and actSaveImage, both owned by alMain like the other actions. I'll connect them through Guarded, as the rest of the ribbon is, so a stray exception ends up in the usual handler. The export columns come from ShownColumns of tvLodvars and tvIntersections. That way a file carries what the user actually sees in the grid, not every field of the query.

I'll keep the user-facing flow apart from the testable work. ExportMap(fileName) and SaveMapImage(fileName) take the snapshot or widget, write it, catch Exception, show a message, and return a bool. That lets a test call them with a path directly and never face a file dialog. actExportExecute and actSaveImageExecute only choose the name, through AskSaveFileName, and then call those. I could have put the dialog inside the export functions, but then the tests, which need to write to unwritable paths and read files back, would have to drive a modal dialog.

For the empty case, TMapSnapshot::IsEmpty is true when there are no rows, no units and no fix. I'll check it before opening the dialog, so the user isn't asked for a file name that will never be written. I'll also check it again inside ExportMap, because a test or a later caller can reach it without going through the action, and the map may have changed in the meantime. Both checks share one message, NothingToExport. TakeMapSnapshot can throw when a grid has lost a column. Since the call sits inside ExportMap's try, that becomes a message too. In actExportExecute the first call stands alone, and there Guarded should catch it. The image path has no such check, because the view always has something to draw.

AskSaveFileName starts in the Documents folder when FExportFolder is empty and remembers the folder of the last chosen file. If the typed name has no suffix, it appends the suffix of the chosen filter, so a bare "report" under the KML filter becomes a .kml file. The suggested names carry a yyyyMMdd-HHmmss stamp so repeated exports don't overwrite each other. FExportFolder, actExport and actSaveImage and the new member functions also need declaring in the window's header.

The tests should drive the real window on the test database. They should read each format back and compare it with what the map drew, including lines crossing the antimeridian and over a pole, and names and notes containing quotes, markup and formula-like text. They should confirm that an unwritable path returns false with a message, and that an empty map writes no file. For the PNG, they should compare the saved image's lines with the page's own.